When the session log file cannot be created, the logging code currently shows a warning box and then ends the process with exit code 0. That is a poor fit for a library used by both a windowed front end and a headless/console one. A failed log open should no longer end the process. The caller should be able to find out that the log is unavailable and get the message text, then decide what to do.

Right now open_log calls fopen on logging.log. If that fails, it formats "ERROR:  The debug logging file '%s' could not not be opened", hands it to window_message_box, and calls exit(0). This ties the log to the window layer, because it includes platform/window.h. It also makes the death test depend on the headless box observer, and it exits with a success code. My plan is to give the log a three-way state: closed, open, or failed. On failure open_log records the failed state and returns false, and log_message then does nothing, so later entries quietly write nothing. I'm writing through the os layer instead of a FILE stream. The caller can ask log_unavailable() and log_unavailable_text() and show the text however fits its front end. In the window code that probably becomes a run outcome shown in its own box. Write failures also get recorded, with the first error kept and errors_seen set, rather than being ignored.

The test keeps its fresh-process setup, where the current folder has been removed, and now logs twice. It prints log_unavailable_text() to stderr and calls _exit(3) only if log_unavailable() is true. That pins three things down: the process is no longer ended by the log, the state really does report failure, and the message text is kept word for word. The test needs unistd.h for _exit and no longer needs the headless window header.